The resource heap has no calloc-style allocation. Callers need a way to get an array of count × size bytes from a heap with the memory already zeroed. If count × size overflows, the call must fail with no block, not succeed with a short one.

I want a calloc counterpart to _geResHeapAlloc that takes a count and an element size, allocates from the heap, and clears the block before handing it back. Zeroing matters because first fit probably reuses a block just freed, so stale bytes come back otherwise. The real risk is the multiplication. If I compute count × size in 32 bits and let it wrap, then 0x8000001 × 32 becomes 32 and the caller gets a 32-byte block for what it thinks is a huge array. So I check for overflow before multiplying, for example by testing count against the maximum value divided by size, and return null with nothing allocated. I also need to handle a size of zero so the divide is not by zero. The header should probably declare the new function too.

The test allocates 96 bytes, fills them with 0x5A, and frees them. It then asks for 3 × 30, expects the same address because first fit takes that block, and checks that all 90 bytes are zero. After that it calls with 0x8000001 and 32 and expects null, with totalAllocated back at 0.